Some lines in the editor assembly and the other-list pane run past the project's line-length limit. Examples are the lambdas that wire backups and receiver transfers beside the user's list, and a few long Qt calls. They should be rewrapped to fit, so the sources read consistently and pass formatting checks, with no change in behaviour.

The constructor of EditorAssembly passes two lambdas on single long lines. One goes to m_backups->setBesideOpener and forwards a path to openBeside on the other-list object. The other goes to m_transfers->setBesideTaker and forwards a CTovanelDoc to takeBeside. Both capture m_otherList.get() as other. The same overlong-line problem shows up in the other-list code. It appears in OtherListModel::positionOfRow's conditional, in the setSectionResizeMode call for kColMark, and in fillGroups, where both the kept-selection ternary and the QByteArray built from group.name() are too long.

I am only breaking these lines where the formatter would break them. In the assembly I move each lambda onto its own continuation line after the open parenthesis. I keep the captures and bodies exactly as they are. I am not turning the lambdas into named helpers or hoisting a shared local for other, because that would be a code change rather than a layout one. Nothing else needs to change, and no test beyond the existing build is needed. The thing to check is that the code still compiles and that a formatter check run over these files leaves them unchanged.